The settings and config functions that deal in truth values (reading and writing a boolean setting, reading a boolean config value, and the four foreach iterations over settings and config) still take and return a 32-bit integer boolean type. C++ callers have to treat these results as integers, and a fallback like 2 can come back unchanged. These functions should use plain C++ bool for their flag parameters and results, so they always give true or false and fit ordinary C++ code.

Today GetSettingsBool and GetConfigBool take a bool32 fallback and return bool32. SetSettingsBool takes a bool32 value, and ForeachSetting, ForeachSettingCategory, ForeachConfig and ForeachConfigCategory return bool32, as does their helper StepStore. The foreach functions end with a ternary that yields either StepStore's result or the literal 0. Because the type is an integer, a fallback of 2 passes straight through, and a caller has to remember that a result is "non-zero" rather than true. The header comment says every non-zero integer counts as true, and that rule is about how stored text is parsed; it stays as it is.

I change the declarations and the definitions together, because a mismatch would either produce an unrelated overload or fail to link. I also change StepStore, so the iterations hand back a real bool rather than narrowing from bool32 at the end. In the foreach ternaries the literal 0 then converts to false, which is fine. Callers that pass bool32 values or store the results in bool32 still compile through implicit conversion. Anything that binds these functions by signature, such as a function-pointer table or a script binding, still needs a look, because a bool return is not the same width as a 32-bit one.

Tests should check a few things. A non-zero fallback comes back as exactly true. "Y" and "N" round-trip through SetSettingsBool and GetSettingsBool. A foreach call with a null output or an unknown mod id returns false. A loop over a populated store yields true once per key or category and then false.